When the output or backup folder is given without a separator at its end (for example "mini" rather than "mini/"), the optimized copy or the backup is not written inside that folder. Its path is formed by gluing the folder text straight onto the file's name, which gives something like "miniraces.html" beside the folder. That is both surprising and messy. A folder should mean the same thing with or without a trailing separator, and an empty folder should mean no folder at all. This should hold for the panel's lookups, for a run, and for undoing that run.

Right now OutputPathFor and BackupPathFor build the flat target path as s.edOptimizedPath + NameOf(source) and s.edBackUpPath + NameOf(source). That only works if the setting already ends with the path delimiter. If it does not, a folder named "mini" produces "miniraces.html" as a sibling of the folder. TargetLayout::Below is the path used for layouts that keep sub-folders, and it is probably exposed to the same join problem. The fix is to send every one of these through a single InFolder helper. It inserts kPathDelim when the folder lacks one, adds nothing when the folder already ends with it, and returns the bare name when the folder is empty. I prefer this over normalizing the stored setting when it is entered. The settings can come from many places, including the dialog, saved state and the command line, so joining at the point of use covers all of them.

The edge cases are a folder with a trailing separator, a folder without one, and an empty folder. An empty folder has to stay a plain name, not "/races.html", because that would point at the root. The panel's PackedPath, UnpackedPath and the BackupPathOf used when restoring probably depend on these builders too. I still need to confirm they all go through them, so that lookups and undo agree with what the run wrote.

The test should pin all three folder forms against PackedPath with radModifyOld off, and against UnpackedPath and BackupPathOf with it on. It should also do a real run in both modes with folders set without a trailing separator. After the run, the copy should sit inside the named folder, and the temp root listing should contain no stray "miniraces.html" style entries. CancelLastOptimization should then remove the copy and leave the source with its original text.